While editing a value in the grid's in-place editor, Tab and Shift+Tab do not store the typed value and move to the next or previous value cell. They should behave like a spreadsheet: store the entry and move forward or back, wrapping across rows. A text that is not a number should stay in the editor.

The event filter on the in-place editor intercepts keys while it is open. Escape goes to txtGrd_Escape and returns true, but Tab and Backtab are not caught there. They probably fall through to Qt's own focus chain, so focus leaves the grid and the typed text is neither stored nor moved on. I'll catch both keys beside the Escape branch, call a txtGrd_Tab handler with a forward flag, and consume the event. Forward means Key_Tab with no Shift modifier. Backtab, or Tab with Shift held, means backward.

The handler has to commit first. If the number is bad, the editor stays open with the text intact. Otherwise it moves to the next or previous value cell, wrapping from a row's last column to the next row's first value column and the reverse, and focus goes back to the grid. Separately, discardEdits now reads m_state.gOptionRows instead of appState(), to match the other files. Tests should pin down the row-end wrap, the Shift+Tab step back, and that an invalid entry stays in the editor.